The password file read has two faults. When the file exists but can't be used, the caller only learns that something went wrong. It can't tell the user whether a folder is in the way, the file is a FIFO or a device, or they lack permission. A FIFO at that path can hang sign-in indefinitely. Separately, a new password containing non-printable-ASCII characters, or one too long, is silently shortened when stored. Each problem should get its own clear message. Passwords the file can't keep should be refused. Sign-in must never hang.

Today ReadPasswordFile opens the path with a plain O_RDONLY open and reports only an Error. A folder, a FIFO, an unreadable file and an I/O error all look the same to the caller. The open of a FIFO blocks until a writer appears, which stalls the sign-in. On the write side, characters outside the printable range are quietly dropped, so "café" becomes "caf". The user then holds a password they never typed.

I'll add a PasswordFileProblem enum with the values None, Folder, NotRegular, NoAccess and Unreadable, and an optional out-parameter on ReadPasswordFile. Callers can then choose a message without parsing errno text. The open gains O_NONBLOCK and O_NOCTTY so a FIFO returns at once. fstat then decides whether the file is regular. A directory gets EISDIR. Any other non-regular mode is NotRegular. EACCES or EPERM becomes NoAccess. If the open fails with ENOENT but lstat still finds an entry, the path is a dangling link. That must be Unreadable, not a first use that creates an empty file. Every refusal leaves the field all NUL, so the caller never takes it for the empty password. Checking with stat before opening would leave a race and still block on a FIFO, so I check the open descriptor instead.

For new passwords, CheckNewPassword reports a bad character or a length over 16, with surrounding blanks trimmed first. SavePassword refuses such a password before it reads or writes anything. PasswordMatches makes an entered text the file can't store never match. The sign-in and change paths need to surface each problem with its own string and must not count it as a guess. Tests should cover a folder, a FIFO read inside a forked child with an alarm, and a file with no read access. They should check that the brake count stays at zero, and that "café" is refused while the old file stays byte-identical.